A bookmark file in XBEL form can be damaged. One kind is a bookmark start that is never closed and has another bookmark opened inside it. Another is a bookmark end that comes after the closing xbel tag. Setting a shortcut in such a file must keep the document's end and leave the damaged text as it is. A second identical set must find the first one's entry and change nothing.

SetXbelBookmark already leaves alone a document that has no end of its own. I have not yet pinned down how it scans a document whose own elements are broken. A bookmark start with no closing bracket, followed by a real bookmark, may throw off where the scan thinks elements begin. A stray bookmark end after the xbel end may be taken as closing something inside the document. Either fault could move the insertion past the document's end, or swallow the damaged text. It could also make a repeat call miss the entry it just wrote and add a duplicate. That part of the scanning code still needs a look.

The outcome I want is conservative. The damaged text is kept byte for byte. The new bookmark goes just before the real xbel end. The damaged bookmark titled L is not treated as ours to rewrite. The test should fix the exact output for the file with both kinds of damage. It should also check that a second identical call returns the text unchanged.